The snapshots page asks for the project totals every 8 seconds, and each time every project's index file is read and parsed and its folder walked for its size, even when nothing has changed. With many projects this dominates the page's refresh and keeps the disks busy for no reason. The program should reuse what it already read of a project whose folder and index have not changed since, and read it again as soon as either changes. The answers must stay exactly what a fresh read would give, whether the change comes from a take, a deletion or an edit on disk.

Today snapshot_projects calls scan_projects, and for each folder, on up to four threads when there are many, it calls summarize_index and platform::folder_size. ProjectScan is a private struct in the listing file. Nothing is remembered between calls, so every 8-second poll pays the full cost. I want a ProjectScanMemory held in SnapshotServices as a shared_ptr. When it is null, every folder is read as before. The program's default services create one. I am moving ProjectScan and a scan_project helper into index_summary so the memory and the listing share them.

For the validity check I use what path_info already returns, extended with device, inode and modified_ns from stat. I stat the folder and its index.json (refusing a final link) before reading. If both match what is kept, I return the kept scan; otherwise I read again. Taking the stat before the read means that a change during the read leaves a different stamp next time, so the result is read again rather than trusted. The inode catches an index replaced by a rename, and the folder's mtime catches files added or removed. Timestamps are coarse, though: a change in the same tick as the read would keep the same mtime. So I only store an entry when both stamps are more than two seconds old, and otherwise I erase it. If either stat fails, I fall back to a plain scan. A mutex guards the map because the drain threads call scan concurrently. keep_only drops entries for folders no longer listed, so deleted projects don't linger. The file header comment that says nothing is kept in memory needs updating.

Tests should check that after each kind of change (a take, a deletion, a hand edit of the index) the remembering services answer exactly like a fresh read. The benchmark should backdate the store's times so the memory is used, and report both timings.